The rule-aware counting has grown in layers. Plain rules keep their own hand-written cutting and line breaking in the preview code. A small text cache, a per-template layout memo and a "text traits" prefilter sit on top of the checks. Each engine's rules are tangled together in one large file. Every change has to be made in several places, and the tests spend their effort proving that these parallel paths still agree. I want one counting path that all rule sets use, Plain included, with each engine's rules kept apart. The caches and prefilters should go, and the tests should cover behaviour rather than the scaffolding.

The rules test suite currently includes ads/textcache.h and ads/texttraits.h and has four tests that exist only because of duplicated machinery. plainIsUnchanged renders the same fields through renderPreview with and without Rules::Plain and expects byte-for-byte equality. countsAgreeWithPieces runs every rule set over Title and Text and checks that measureField and measureFieldPieces report the same count, doubleWidth, narrowMarks and narrowFree. It also checks that the piece weights add up, except under Plain, where pieces used to be empty. cacheKeepsEachTextsOwn exercises TextCache<qsizetype, 3>, and traits checks what textTraits reports for capital runs, lone letters, digits and similar properties.

The cause is structural. The preview keeps its own plain-only prepareField and breakIntoLines, with a cutBefore helper for surrogate pairs. The checks file carries its own code-point walker, unit classifier and trait prefilter, plus a cache keyed on text. isPreviewWithinLayoutBounds memoises per template in thread_local state. Because there are two ways to count and several ways to skip work, the tests have to keep proving they agree.

I am collapsing this into one path. The plain prepareField will call the rule-aware prepareField with Rules::Plain, and the plain breakIntoLines will break on the pieces measureFieldPieces returns for Rules::Plain. Under plain rules a piece will weigh its code units, so FieldMeasure's comment about pieces being empty under Plain has to change too. The Rules enum will come from a single list of rule sets, with each engine in a file of its own. The checks will be built from a shared kit and a measurer instead of the local classifier, traits and cache. The per-template layout memo goes as well, and isPreviewWithinLayoutBounds will compute its offsets every time. I could keep the cache and traits as an optional speed-up, but they are exactly the kind of hidden state that made the agreement tests necessary. I prefer to drop them and look again only if typing gets slow.

Once that is done, the four tests lose their purpose. plainIsUnchanged would compare one function with itself, since plain rendering now goes through the rules path. countsAgreeWithPieces was guarding against two counting routines drifting apart. With counting and pieces coming out of the same measurer, that agreement follows from the structure, so I am removing the test rather than keeping an assertion that can no longer fail. The cache and traits tests, and their includes, have to go because those headers leave the checks code. I still need to look over the whole project for other users of textcache.h and texttraits.h before deleting them.

The edge cases I care about are the ones the old plain code handled by hand: a cut must not split a surrogate pair, and empty text must show the example value. The old plainIsUnchanged rows covered emoji with a limit of 5 and a width of 6, plus an empty string. I need to confirm that the remaining cuts and lineBreaks data still cover surrogates and empty fields under Plain. If they don't, I will add rows there, stated as expected output rather than as equality with an old path.

After the change, the suite keeps rulesNamed, counts, explanations, cuts, lineBreaks and renderedPreview. These describe observable behaviour: what each rule set counts, how it explains a count, where it cuts, how it breaks lines, and what the rendered preview looks like. The slot list in the class must lose the removed declarations so the test still builds.